The export status messages in the app are hard-coded English. That covers "Saved …", "Could not save …", "SVG copied", "Image copied", "There is no drawing to export/copy." and "The drawing could not be rendered." Translators cannot reach them, so a localized build still shows English toasts whenever someone saves or copies a drawing. The same applies to the errors that come back from rendering the canvas to PNG. These messages should go through the normal translation catalogue, and the file name and error detail should sit inside the sentence in a way that works for languages with different word order.

Today Exporter reports every outcome through end(ok, message), and each message it writes itself is built from QStringLiterals. Some are fixed sentences, such as "There is no drawing to export." in begin() and in the SVG callback, "There is no drawing to copy.", "SVG copied", "Image copied", and the fallback "The drawing could not be rendered." in copyImage. The save results are built by concatenation. "Could not save " is joined with QFileInfo(path).fileName(), then ": ", then the error. "Saved " is joined with the file name. None of these strings passes through tr(), so lupdate never extracts them. The concatenation also bakes English word order into the code.

I'll wrap the fixed strings in tr(). The two composite messages become single catalogue entries with placeholders, "Could not save %1: %2" and "Saved %1", filled by arg(). For the two-argument case I'll use the multi-argument overload of arg(), arg(fileName, *error), rather than chaining two arg() calls. With a chain, a file name that happens to contain "%2" would get substituted a second time. The single call replaces both markers in one pass. I'm choosing placeholders over translating the fragments one by one because fragments give a translator no sentence to work with and cannot be reordered.

The save path in savePng and saveSvg is duplicated, and I'm keeping it that way for now. Both callbacks will use identical source strings, so lupdate merges them into one entry per context anyway. Reformatting the savePng lambda is only a side effect of the shorter lines.

The renderError that savePng passes through, and the error that copyImage uses, come from CanvasController. Its requestDrawingPng and pollPng paths need the same treatment, with tr() on "The canvas is not available.", "Rendering the drawing took too long." and its own copies of the no-drawing and could-not-render sentences. Otherwise half of what the user sees stays English. One special case is the error string the web page sends back. When the page words its failure the same way we do, translating it under the "CanvasController" context finds the matching entry. An arbitrary engine exception has no entry, so it passes through unchanged. I'm applying the same sweep to the other user-facing literals in the history, account, updater and network code, using QCoreApplication::translate with an explicit context where there is no QObject to call tr() from. Those files need the QCoreApplication include added.

A test should load a translator holding a known translation for "Saved %1" and "Could not save %1: %2" and check that end() receives the translated text with the file name and error in the translator's order. It should also check that a file name containing "%2" comes through literally. Without a translator, the messages should still read exactly as they do today.